While the camera window waits for a single snapped frame, the Snap and Stop buttons in the property panel stay clickable. A second Snap or a Stop can then start while the first Snap is still pending. Both buttons should be disabled during the wait and come back in their previous state afterwards.

Today the property panel only sets its tool buttons through UpdateToolButtonsState, which takes a state code (0 idle, 1 streaming, 2 snapped), and through enableSaveButton. Nothing in the panel covers the period while a snapped frame is awaited. The window's Snap runs a nested event loop while it waits, so clicks on Snap or Stop still reach it and re-enter the acquisition code. I don't want to invent a new "snapping" state code, because the window would then have to work out which of idle, streaming or snapped to return to afterwards.

A simpler approach is a toggle on the panel. When it is switched on, it records whether toolBtnSnap and toolBtnStop were enabled and then disables both. When it is switched off, it restores exactly those two values. I keep the two flags as members of the panel. One edge case is switching off without having switched on first, which restores both buttons to disabled. Calling it twice in a row to switch on would record the already-disabled state, so the window should pair the calls strictly. The window's _onSnap probably needs to call it around the wait, including on the early-return path after the nested loop. A test should check that both buttons are disabled during the wait and restored afterwards, both from idle and from streaming.